The download controller's header, like the session and image-file sources around it, doesn't follow the project's formatting rules. Access specifiers sit at column zero instead of being indented two spaces, and several comments and member declarations run past the line-length limit. Bring the file in line with that style so formatter checks pass and reviews stop catching whitespace noise. Behaviour must not change.

In the header, `public:` and `private:` start at column zero, while the rest of the codebase is being moved to a two-space indent for access specifiers. The comment above `StartDownload` about LoaderError and the start pause goes past the column limit. So do the declarations of `linkSource_` and `prepared_`, which carry long trailing comments. The session header, the session source and the signed-image source are getting the same treatment at the same time, with constructor parameters wrapped, long `Finish({...})` initialisers broken one field per line, and trailing comments realigned. This file needs to match them.

I'm letting the formatter's output stand rather than hand-tuning it. For `linkSource_` and `prepared_` that means the initializer or type is split, and the trailing comment stays on the continuation line. Moving those comments above the members would read better, but it would be a manual edit that the formatter might reflow differently later. Nothing semantic changes: the same declarations, default values, access levels and comment text. The only check needed is that the project still builds and that the formatter leaves this file untouched on a second run. No behavioural test applies.